When two stations save the same project's work list at the same moment, the database can deadlock, and one station's save fails with a raw server error. That save should be tried again once. If it still cannot go through, the user should get a plain message saying another PC is saving the list and to save again shortly.

Right now SaveWorkList checks every row, then inside one TransactionGuard deletes the project's project_tmpMarc rows and inserts each work row through ExecRow, calling progress after each row. When two stations do this for the same project, the server can end one of the transactions to break a deadlock, and nothing of that transaction is stored. ExecRow also catches that error and rewrites it as a fault of the row it was writing, which misleads the user. So ExecRow has to pass a deadlock up unchanged, the way it already does for an unknown outcome, and SaveWorkList has to run the whole transaction once more.

I retry the whole transaction, not a single statement, because the server has already rolled all of it back. Retrying once keeps the delay short. A second deadlock throws ProjectBusyText(), which I declare in the header just before SaveWorkList. Progress counts from 1 again on the second run, and the header comment has to say so. A test should make the first run fail with error 1213 and check that the rows are stored and progress restarts. It should also check that two deadlocks in a row give the busy text, and that a real fault in a row still names that row.